A DBFCDX work area is effectively read-only today. Once a table has CDX orders open, every write is refused before any file is touched: editing a field, appending, packing, zapping and ordListRebuild(). The reason is that the bag cannot follow the table. Now that CDX tags can take key changes, these operations should work on CDX tables the way they already do for other drivers. Edited and appended records should keep their tags current. commit() should also flush any pending order writes. pack() should be able to report progress while it rebuilds the orders.

Right now the work area calls cdxAllowsWrite in markHot, append, pack and zap. Each check sits before the buffer or the table changes, so a CDX area can never diverge from its bag. The order side now handles goHot/goCold for CDX: it carries a change into the bag's pages under the bag's write lock, and it rereads keys when another process has bumped the change counter. So the guard is no longer needed. I drop it from all four places along with the cdx_order.h include, and the work area goes back to treating every order through the generic Order interface. Keeping the check as a no-op would only leave a misleading hook, so I remove it. ordListRebuild elsewhere loses the same guard.

Since the order may buffer page changes, commit() has to push them out. I loop over orders_ calling flush() and fold the results into ok, evaluating flush() first so that an earlier failure does not skip the remaining orders. Then comes the table commit. pack() gains an optional BuildProgress pointer. When one is given, each order is rebuilt through reindex(progress) so an ordCondSet() eval block can count records. Otherwise rebuild() is used as before. zap() keeps plain rebuild(). I also add settleOn(recno) for dbSeek(), which has already read the record it lands on. If the table is sitting on that record with a clean buffer, settleOn skips the reread. It clears found_, syncs any relations and sets eof_/bof_ from atPhantom(). It falls back to goTo when recno is 0, the table is elsewhere, or the buffer is dirty. goTo already sets eof_/bof_ from atPhantom() right after its positionAt call, so both paths set the flags the same way.

Tests should cover these cases. Replacing a field and appending in a CDX area should succeed, and seeks should then find the new keys. After commit() the bag on disk should be current. Pack with deleted records should leave orders consistent, and a progress block should be called during the rebuild. zap should empty the tags. Seeking onto a record should leave eof/bof correct and child relations synced.